When an external encoder run during crosscoding ends by itself, whether it succeeds or fails, anything it started in the background can keep running. A helper like that can write into the encoder's private working folder after the encoder has ended, or stay behind indefinitely after a failed run. The private folder can also be left in the output folder when the encoder created sub-folders that may not be read or entered. After every run, nothing the encoder started should still be running, and only the finished output should be left in the output folder.

For a time-out, the process runner already ends and reaps everything in the child's process group; the existing time-out test expects exactly that. When the child exits normally, the runner probably just reaps the direct child and returns. So a background `sleep 300`, or a loop that waits for `$$` to disappear and then writes `$2.late`, survives the call. Crosscoding then removes its `.vxconv-` folder while such a helper is still alive. A late write can recreate content there or make the removal fail. A failing encoder that exits with code 3 leaves its helper running too. The folder removal probably assumes it can list and enter every sub-folder. A folder with mode 0300 cannot be listed and one with 0600 cannot be entered, so the removal probably stops and the folder remains.

I don't want to wait until the child's pipes close as a sign that everything has finished. A helper can redirect its output to /dev/null, so only its process group still shows it exists. The consistent choice is to treat every ending the way the time-out path does: signal the whole group and reap it, for both the waited-for and the output-capturing run functions, and only then return. The order inside crosscoding matters. The group must be ended and reaped before the private folder is removed, otherwise the late writer can win the race. Removing the folder should also give the owner back read, write and search rights on each sub-folder before descending into it, so locked sub-folders still go. The result and the error text must not change. A failure should still report "process exit code 3", and a successful run should still leave `a.mp3`.

When the tests run as root, root ignores permission bits, so the locked-sub-folder case would pass no matter what the removal code does. The test therefore has to run the crosscode call with permission overrides switched off. Each case's script writes the encoder's and the helper's process numbers into a file. The check is that none of those processes is left, and that the output folder holds exactly the expected entries: `a.mp3` for the two successful cases and nothing for the failing one.

I'm adding a matching test at the process-runner level. It covers both run functions and both exit codes, uses a helper that releases the pipes, and ends by checking that no child processes remain. In the crosscoding test, each case wipes any leftover `.vxconv-` folder with chmod and rm and removes `a.mp3`. That keeps a failure in one case from spilling into the next.